Error messages from the print tool are inconsistent. Some start with "scrivane-print:", such as the note that --select needs the text of a routine. Others, such as "Cannot read …", "Cannot print to …", "Unable to write to …" and the binary-file notice, print bare text. That makes it hard to tell which program complained when the tool runs inside scripts or pipelines. Every fault the tool reports on stderr should start with its name, the way command-line tools usually do. Missing input files, whether named with --units or as the project to print, should say "not found" in that same form.

Right now PrintSession::Refuse writes its text straight to err_ followed by a newline, so every refusal that goes through it comes out without a program prefix. The --select complaint already has "scrivane-print: ", so it must go by some other route that adds the name. That gap is the whole problem. The tool speaks with two voices depending on which path reported the error. I want one reporting point, the Report helper, used for these refusals as well, so that the name is added in one place instead of being pasted into each message string. The alternative is to prefix every literal at its call site. That would be easy to miss the next time someone adds a refusal, and it spreads the program name across the code.

I'm also reworking PrintSession to print to a printer queue (-P) as well as a PDF. Refuse and the new empty-selection refusal should go through the same helper. Other places that print "Cannot read" (the list modes --units and --routines, the ini loading) and the binary-file message probably write to stderr on their own, so I need to check that each one reaches Report and doesn't still stream directly. The "not found" case for a missing .dpr has to carry the prefix too, in both the --units listing and the plain print path. The expected text ends in a newline, so it is a single line.

In the tests, every expected stderr string gets the prefix: the rows in CommandLineMessages, and in the output tests the startsWith checks, the /dev/full refusal and the "No space left on device" message. I'll add rows for a nonexistent none.dpr, both under --units and as the print input with -o, each expecting exit status 1 and the prefixed "not found" line. That pins down that the missing-file path is consistent too.